The test helper type that describes a fake app bundle is called `BundleSpec`, but what it actually holds is the contents of the bundle's Info.plist. Those are the identifier, display name, bundle name, binary-versus-XML format, and executable size. Renaming it to match that role would make the uninstall, cache and page tests read more clearly.

`BundleBuilder::make` takes the spec and writes its fields into a plist dictionary: CFBundleIdentifier, CFBundleDisplayName and CFBundleName. It serializes the dictionary as binary or XML depending on `binary`, and also writes a `Contents/MacOS/main` file of `executableBytes` bytes. `xml()` and `binary()` are the factories. Since the type is mostly about Info.plist content, I'll rename it to `BundlePlist` and rename the local variables from `spec` to `plist` in the builder and its callers. I'm keeping it a rename and not reshaping the struct or splitting out the executable size, so test behaviour stays the same.

Every use has to move in the same change: the header declaration (which still needs a look), the builder implementation, and each test file. That includes this engine test's `tool` variable and the `BundlePlist{}` default-constructed cases. One thing to watch is that a local named `plist` in the builder must not clash with libplist's `plist_*` C functions; those names differ, so they should coexist. No new test is needed. The existing suites compiling and passing unchanged is the check.